A package can only be opened for reading by its path on the host. That shuts out packages with no name of their own there, such as a scratch copy just built by pack or a file in the page's own file system. Pack therefore cannot give a built package the verdict test would give before it is published. It should be possible to open such a file, named in messages by a given label, and get the same reading as from a path. Separately, a session should stop holding the emulated system's process-wide state for as long as it lives, so that sessions can coexist.

Today the constructor stores `as_name_` and runs everything in `Read(options)`, closing the file through `Release` if that throws. The emulated system's process-wide state is set up per session by `SetUpEmulator`, and a global `g_emulator_owner` records which session set it up last. `HostPath` is documented as resolving a destination "by the emulated system as the installer's calls would resolve it". So any session that resolves a path after another one was opened probably has to take the state back, and the state lives until the owning session is released. Every session also begins from a path: there is no way in for a file that is only a descriptor.

I will make the emulated system something the session holds only while it opens the package: its own file under the name it runs as, reset once the opening is done. Everything read later, host paths included, then no longer depends on that state. The obvious alternative is to keep the owner handoff and add descriptor sessions to it. I am rejecting it because the state would still outlive the opening, and two sessions would keep taking it from each other. Instead, `HostPath` finds each component of the destination below the Windows-directory folder as Windows would find it. It returns "" when there is no destination, when nothing is to be written, or when the path would lead outside that folder. The opening becomes explicit steps: open or take over the descriptor, read the head, locate the payload as the installer does, check the resource directory, read the title and walk the records. Both constructors share one `OpenAndRead` with the open step passed in. I also record `after_walk_`, the position where the locator left the file, which is the start of the payload.

There are edge cases. The descriptor constructor takes over `fd`, so it must close it even when opening fails; the same release-on-throw path has to cover both constructors. With `as_name` empty, the installer's name is the last component of `shown`, or of `path`. The "not a package" failure becomes a `PackageError`, so any callers catching `ToolError` from a session still need a look. The pack flow needs a target that can be finished and read back, so that the built package can be checked before anything is published.

Tests should show that a scratch copy opened by descriptor gets the same records, problems and host paths as the same file opened by path. A failed open must still close the descriptor. Two sessions opened one after the other, with `HostPath` queried on both in alternation, must keep returning stable results. `HostPath` must return "" for destinations that would escape the folder and for records with nothing to write.